Tab behaves inconsistently in note fields across dialogs. In some it inserts a tab character, in others it moves focus. Every multi-line note field should move focus with Tab, and Ctrl+Tab should still type a tab there, so keyboard users can leave the field. Ctrl+Tab must not switch the page of a surrounding tab control.

In this dialog, memPoznamka is built by hand as a QPlainTextEdit. It gets its object name set and setTabChangesFocus(true), so Tab leaves the field. Other forms create their memos without the tab setting, which means Tab types a tab character there. This one does set the flag, but once Tab changes focus, nothing lets the user type a tab. I want one construction path, MemoEntry in the shared form kit, that sets the name, turns on tab-changes-focus, and installs an event filter. The filter makes Ctrl+Tab insert a tab and also accepts the ShortcutOverride, so an enclosing tab widget doesn't take the key. I prefer this to repeating setTabChangesFocus in each dialog, because the Ctrl+Tab handling would otherwise have to be copied as well.

Here I replace the three setup lines with MemoEntry(this, "memPoznamka"). The existing setMaximumHeight(64) stays. Read-only memos should ignore Ctrl+Tab, and the filter checks isReadOnly for that. The other dialogs need the same swap, and the rich-text editor needs a QTextEdit variant. A test should check three things. Tab moves focus out of memPoznamka. Ctrl+Tab inserts a tab and doesn't change a surrounding page. In a read-only memo, Ctrl+Tab inserts nothing.